Map scenes exported as glTF or GLB leave out the models' 2D effects (the 2dfx entries in the item definition files), so lights and similar markers are missing from every placed instance. Exported scenes should carry each model's effects on all its instances, and users should be able to turn this off.

Today write_map_scene builds one entry per map model from its name, its model (or null when there is a problem), its texture dictionary and its no-culling flag. None of these entries carries effects. GltfSceneOptions gets the program name and the placement files, but nothing about effects either. The 2dfx lines are now read per item file into an ItemEffectCatalog and passed in through MapRequest as item_effects, next to an effects switch. So in this file each model entry gets effects_for(m.name), and options.effects is set from the request.

I guard on request.effects and on a non-null item_effects. When either is off I pass an empty vector, so no extra data goes through a request that has no catalog. The effects go onto the model entry and not onto each placement, because every instance of a model shares the same effects. This probably needs the model entry type and the glTF writer changed to take the new field. A test should pin down that an exported scene has one set of effects per instance, and none when effects are off or the catalog is missing.